The application can now keep its sales on a database server as well as in a local file. When that server cannot be reached at startup, the user should get a single critical message box that gives the actual reason, such as "Connection refused", and no window should be left open. Today only the case of a local file that cannot be opened is checked.

The Startup tests already check that a file that is not a database makes Session::Open fail. In that case exactly one critical box appears with the caption "Tallywick" and the engine's own text, and every top-level widget stays hidden. Server databases are arriving: other tests now run on both engines, and the fixture opens db.location() instead of a path. That opens a new way for startup to fail, with a refused connection instead of a bad file. The user needs the same treatment there, one critical box and no half-built window. The text in the box should carry the driver's reason, not a generic message.

I'll add a case that calls Session::Open on an address from a TestServer helper that refuses connections. It checks that Open returns false and that there is exactly one box with the critical icon. It also checks that the text contains "Connection refused", matching only a substring because the rest of the driver's wording probably varies. Last, it checks that no top-level window is visible. The helper is new, so the file also needs its header.